Today the output-creation step only works for a run whose inputs are open `Input` streams. It takes `Input` objects, checks that the output is not one of the inputs, creates the file, and writes the header and blank icon, all in one call. A converter that reads files by path, or that must set up its writer before the output exists, cannot use those checks. It needs the same refusals without the VRD header, so that overwriting an input or a failed create is caught the same way everywhere.

Right now `createOutput` stats `out.path` and, if it exists, compares it against each `Input`'s open stream via `fstat(fileno(in->file))`, refusing on a match. It then opens the file with `openOutput`, refuses on failure with the `strerror` text, and writes the blank-icon VRD header. The conversion code is moving toward sinks that are prepared first, with no file, and started later. Its inputs may be a detached header plus a data file named only by path. Such code cannot hand me `Input` objects, and it does not want a VRD header written.

I'll split the work into three pieces. One refuses an output that is the same file as any input, where an input is a path plus an optional stream. It uses `fstat` when there is a stream and `stat` on the path otherwise. The second creates the file or refuses. The third, `createOutputFor`, does both and then writes the header. `createOutput` keeps its signature and just wraps its `Input`s. A missing output still means no check, and a failed stat of an input is still skipped rather than refused. The header needs the new input type and declarations. Tests should pin down that a path-only input matching the output is refused, that a stream input still is, and that existing `createOutput` callers behave as before.